Several places in the survey, logger and notes code each build their own UTF-8-to-filesystem path and open the file themselves, and there are several copies of the read-whole-file helper. They should all open files by name the same way. Then non-ASCII names behave identically everywhere, and one fix covers every caller.

Right now FirstLines builds its stream by hand. It turns the UTF-8 string into a std::u8string, wraps that in a std::filesystem::path and opens it in binary mode. The same conversion is repeated in the run builder, the survey LineReader and file_size call, the logger's PathOf/TextOf, the sidecar's private PathOf, and two separate read-whole-file helpers: page::ReadWholeFile and survey::ReadTextFile. The platform Files unit already has FsPath and OpenInput. OpenInput also sets failbit on an empty name instead of trying to open it. So I route FirstLines through platform::OpenInput, and I add platform::ReadWholeFile with the same not-open and bad() checks as the copies it replaces.

After that, callers of page::ReadWholeFile and ReadTextFile switch to the platform version, and the old definitions go. The header declarations probably need removing as well, which still needs a look. The references test moves to platform::ReadWholeFile. Tests should check that a file with a non-ASCII name reads correctly, that a missing file gives nullopt, and that an empty path yields a failed stream. For FirstLines, that failed stream means no lines.